The skinned panel's title button works only with the mouse. A keyboard user cannot reach it with Tab. Nothing shows it has focus, and Space or Return do nothing. On a panel whose button hides it, such as the launcher's settings panel, Escape does not close it either. So anyone working without a mouse can get stuck behind an overlay.

The button should be a Tab stop of its own whenever it is visible. It should come before the panel's child controls and show a focus outline. Space and Return should press it. Escape should hide a hiding panel while the keyboard is on the panel or inside it. A panel with no visible button should stay out of the Tab order.

Right now the panel handles the title button purely through mouse handlers: MouseMove, MouseUp and MouseLeave track hover_ and pressed_ and end in ButtonClick. The panel is a container with csAcceptsControls, and nothing in it touches TabStop, key handling or focus painting. Tab therefore skips straight into its children. Escape and Return on a hiding panel fall through to whatever the form does by default. In the launcher that is probably the hidden default button, which the existing test works around by tapping Escape freely.

The button only appears when both showCaption_ and showButton_ hold. I'll put that condition in one public helper, HasButton, and tie TabStop to it through a small FollowButton call. FollowButton runs from the constructor and from both SetShowCaption and SetShowButton, so a panel without a button is passed by. I'd rather do this than override CanFocus or skip the panel in some tab-order code, because TabStop is the ordinary lever the form's focus walk already respects. Since the panel is the children's parent, its own stop naturally comes first in Tab order.

For painting, PaintClient draws a focus rectangle just outside GetButtonRect, inflated by one pixel in clBtnShadow, when the panel has focus and a button. Space follows the usual button pattern. KeyDown (without Alt) sets pressed_ and invalidates the button area, and KeyUp clicks if pressed_ is still set, zeroing the key so it doesn't travel on. If focus leaves while Space is held, FocusExit clears pressed_, but only when the left mouse button isn't down. That way a mouse press in progress isn't cancelled.

Return and Escape reach the panel as CM_DIALOGKEY, so I register a handler for that message. Return presses the button only when the panel itself has focus. Escape applies only to buttonKind_ == pbkHide, and only when the keyboard is on the panel or one of its descendants. For that I walk from the parent form's ActiveControl up through Parent() looking for this panel. Both keys must be plain, with no Shift, Ctrl or Alt, and the panel must have a button and be visible. When the panel handles a key it sets Result to 1 so the form's default and cancel buttons don't also fire. Otherwise it hands the message on to the parent class's dispatch. Rolling panels deliberately ignore Escape, since rolling up isn't a dismissal.

This also changes the launcher's behaviour. The settings panel's Tab cycle gains the panel itself between btnClose and cbAA. The keys test that tapped Escape on every control must drop Escape, because Escape now closes the panel. The header comment should describe the keyboard behaviour.

Tests should pin down several things. Tab from an outside control lands on the panel and changes the pixels just above the button. Space rolls the panel and Return rolls it back, each firing one click. The next Tab reaches the inner control, and the outline is gone. With the caption or the button off, Tab skips to the inner control. On the Escape side, a table of cases should check that a hiding panel is hidden from the panel and from inside, but not from outside, not with Ctrl, and never for a rolling panel. A launcher test should check that the settings panel closes by Escape and by keys on its hide button, and gives the keyboard back.